Tags that arrive from a file or from sync can hold a comma or an ampersand, and the overview mangles them. Pressing Enter in the side bar's tag field splits "Food, Drink" into two tags. The search menu shows "Home & Car" with its "&" taken as a shortcut mark. Each tag should stay exactly as stored, in the tag field, the search menu and the drop-down.

Today `tagsFromText` splits the tag field's line on every comma, simplifies each part and drops empty parts and duplicates. The field shows the stored tags joined by ", ", so a tag that holds a comma comes back as two tags when `saveTagChanges` rewrites the store. The split has to honour the same quoting the field uses when it writes the line. The bill editor's token field needs the same rule, so I am moving the rule into a shared `BWTagText` helper rather than patching the local split. `tagsFromText` then calls that helper's split, keeps only the first of any repeated tag, and its comment points to it.

The search menu has a second problem. `addAction(tag)` lets Qt treat "&" as a shortcut mark, and `selectSearchMenuItem` reads the filter back from the item's text. I will give each item a mnemonic-free title and keep the real tag in the action's data, so the filter and the search field get the stored tag.

In the same header I am also adding a few things the controller needs elsewhere: an `incomeReceived` figure, a `restoreBillRequested(QObject*)` signal, and a private `selectedBillIDs()`. Tests should check that Enter and `saveTagChanges` leave a list with "Food, Drink" and "Home & Car" unchanged. They should also check that the menu titles show each tag plainly and carry no shortcut mark, and that triggering an item filters by the exact tag.